Packed symmetric matrices are indexed with position arithmetic written out by hand in several places. In the REML rounds this takes two forms: a running counter for the upper-by-rows packing of the residual covariance, and i*(i-1)/2 + j style expressions for the lower-by-rows packings. Other phases repeat the same formulas, and one of them keeps its own private helper. Every copy is another place an off-by-one or a wrong triangle can slip in unnoticed. I want one shared, tested definition of each packing to be used everywhere, with every computed value left exactly as it is now.

In reml_rounds, the residual covariance goes into RESPK upper-by-rows through a counter n that is incremented as i runs 1..t and j runs i..t. After CHOLPK the same walk reads the factor back into LRINV, with n reset in between. The lower-triangle products UUPK and YMYPK are addressed with inline expressions: i*(i-1)/2 + j for element (i,j), i*(i+1)/2 for the diagonal, and hi*(hi-1)/2 + lo after ordering the pair for YMYPK. All of these are correct today. The trouble is that each one is its own copy of the packing rule, and elsewhere the project has the same rule as an anonymous-namespace pk and as another running counter in ainverse_first.

I will replace all of them with two shared position functions that return the 1-based position. upper_pos(i, j, t) covers upper-by-rows and needs the order; lower_pos(i, j) covers lower-by-rows with j ≤ i. I considered keeping the counters, since the loops already visit elements in packing order. But a counter only stays right as long as the loop shape never changes. The second RESPK walk in particular depends on n being reset at the right moment. A function of (i, j) has no state that can drift. The diagonal case i*(i+1)/2 equals lower_pos(i, i), so it needs no special formula. For YMYPK I keep the hi/lo ordering and pass lower_pos(hi, lo), because only the lower triangle is stored.

Arithmetic has to remain in 64 bits. The old expressions cast to int64_t or used int64_t hi and lo, and the helpers must do the same so large trait counts cannot overflow. The same substitution goes into starting_values (WSSPK), ainverse_first (RINVPK read as upper with order q, (c, r) with r ≥ c), and RELAPX. There the local pk goes away and a small lambda over AP calls lower_pos with the −1 for 0-based storage. The helpers probably belong in a common header that all these files already include. That still needs a look.

The test should pin the numbering itself. For a small n, walking rows 1..n with columns r..n must give upper_pos = 1, 2, 3, …. Walking columns 1..r must give lower_pos = 1, 2, 3, … in the same way. Any existing end-to-end REML results should come out bit-identical, because only the addressing changes.